The updater's timed register read keeps its own copy of the chip-side figures: busy status responses, final status, time to not-busy, read responses and bytes received. The bridge read that actually runs computes none of them. vornic-info should report what the real read saw on a real bench, from a single definition shared by both.

Today TimedRead declares reachedNotBusy, finalStatus, notBusyAfterUs, busyStatusResponses, readResponses and bytesReceived itself. Nothing in the bridge's read path fills them, because ReadBefore counts none of this. So those figures can only come from somewhere other than the read the updater really made. I want ReadBefore to record them as it goes, into a ReadObservation passed by reference. A new ReadRegisterObserved exposes it, and it resets the observation on entry, so a closed bridge reports all zeroes. ReadRegister becomes a thin wrapper over it that discards the observation.

TimedRead then inherits ReadObservation instead of duplicating the six fields. This keeps the field names that existing readers use, and there is one definition to keep in step. Its own address, reg, bytesWanted, ok and emptyResponseAfter stay. NowUs moves to clock/wait.h so the bridge code can time the read. The emulator's unused Transfer::startUs goes. Tests should check, on the emulated bench, busy counts, finalStatus 2 or 3, and that bytesReceived matches the bytes returned.